When the operator stops an acquisition and the device's final spectrum never arrives, the status must read exactly "Acquisition stopped: the device's final spectrum did not come". Today the tests only compare against a session constant, so a reworded or wrongly chosen message would still pass. The stop's messages are being reworked, including the case where the unit restarted during the stop, so the operator-visible wording needs pinning.

In the saved-files test for a stop whose final spectrum never came, the status is checked against CAcqSession::kFinalSpectrumMissingText in three places: the window's status once the stop settles, then the window's status and Session().AcqStatusText() again after the file is written. Comparing a value with the constant it came from only proves the code used that constant. It does not pin what the operator reads. I am about to change how the stop decides what to say. When the stop finds that the unit came back restarted, it should report the restart once, give no F4 advice, and not claim the final spectrum did not come. That means the status after a stop will no longer always be that one constant, and the constant may stop being the one source of truth or stop being public.

So I spell out the sentence "Acquisition stopped: the device's final spectrum did not come" in this test. I do the same in the other tests that compared against the constant: the silent-stop case for UDP spectra still lost, the message-pane test, and the session tests. The UDP-every-reply-lost case still uses kNotRespondingText, and I leave it alone. The test should keep checking all three points, and in particular that the status is unchanged after the file is saved. That shows saving does not overwrite the stop's message; the file's own checks show it still holds its own counts and not the device's final status.